Three things go wrong around a joined or ended game. When a join ends, or cannot even be attempted, the reason is written to the message log but vanishes after a line's normal lifetime, often before the player has read it. The scoreboard, once open, is a snapshot: renames, scores, and players joining or leaving don't show until it is reopened. And "End game" stays enabled in a menu that is already open when the game ends underneath it. The reason should stay up until the player does something at the menu, the open scoreboard should track the match, and the game items should always reflect whether a game exists.

Today `updateScoreboard` fills the page once, when `onScoreboardKey` opens it. The "mp/restart" and "main/abort" states are set only inside `openMenu`, so a menu already open when `endGame` runs keeps the stale states. `leaveEndedJoin` rewrites the shown lines after `endGame` clears them. They still expire on the display's fixed lifetime, which is the hard-coded 10 seconds. I'll move that figure into a named `MESSAGE_SECONDS` constant so tests can wait past it. I'll also give `MessageDisplay` a hold: `leaveEndedJoin` sets it, and any item activation in `onMenuEvent` releases it. I'd rather not just lengthen the lifetime, because nothing tells the display when the player has read the line. Release should also restart every line's lifetime, so the lines don't all drop the moment the player acts. A failed `connect` in `joinMatch` must go through the same path.

I'll split the item-state logic out of `openMenu` into `updateGameItems` and call it from `endGame` as well. I'll add `isScoreboardShown`, which checks menu visibility as well as the current page, because a hidden menu can keep "scoreboard" as its page. `onScoreboardKey` will use it, and so will `update` on ticked frames, to refresh the page. Tests should pin down three things. A rename shows on the open scoreboard. After "abort" the main page's abort item is disabled. The reason for an invalid join address is still shown past `MESSAGE_SECONDS` until the player activates an item.